The multiplayer session tests only exercise a perfect loopback link, so nothing checks that a guest can join and stay in sync when packets are dropped or duplicated. Add coverage where a guest joins a host whose world holds thousands of edits, receives all of them, then sees a new block placed by the host, while the host gets the guest's chat line, all over a network that loses and repeats packets. This matters because the reliability layer is what real players depend on, and regressions in it would otherwise go unnoticed.

Today the test `Pair` holds a host and a client `GameDriver`. `runUntil` alternates `host.pass()` and `client.pass()` until a predicate holds or a pass limit, 1500 by default, runs out, sleeping a millisecond every eighth pass. `join` points the client's menu address at `127.0.0.1` and the host session's `localPort()`, fires `MenuAction::Join`, and waits for `ScreenPlaying`. Every packet arrives, so the resend and dedupe paths in the net sync code are never forced to work.

I want a lossy relay sitting between the two. It listens on its own endpoint, forwards to the host's real port, and drops or duplicates datagrams from a seed. The `Pair` gets an optional `relay` pointer, null by default, so the existing tests behave as before. The relay is driven from the same single-threaded loop: `runUntil` pumps it after each side's pass, so forwarding stays deterministic without a background thread. `join` dials the relay's endpoint port when one is set, and it gets a limit parameter because retransmits make the handshake slower than 1500 passes may allow.

Some details need care. The host gets 5000 gravel edits at y 41, spread over x from 2000 and a range of z, and then `takeCapturedChanges` so those edits become saved state that must stream to the joiner, not live broadcasts. The pass limits go up to 40000. The "all arrived" check compares the sizes of the block edit lists on the two sides; matching counts are a practical sign that the transfer finished. After that, a live `setBlock` of bricks at (7, 55, 7) checks host-to-client updates after the join, and typed chat checks the reverse direction through the host log line "Guest: through the storm". The relay must be built after `startHosting` so that the host's port is known. It lives on the test stack, and `p.relay` points to it, so it has to outlive every pump. I still need to check that the relay header exists with `pump`, `endpoint()`, and the `dropped` and `duplicated` counters, and that it accepts `kIpv4Loopback`.

At the end the test asserts that `dropped` and `duplicated` are both above zero. Without those checks, a seed that happened to cause no loss would pass without testing anything. Together, the assertions pin down that join, bulk edit sync, live block updates and chat all survive real loss and duplication.